The draw window has no way to run a draw whose result onlookers can check. Today each opening shuffles with a fresh seed the program picks alone. Where the stop-slowly option is on, the resting sector is also picked by the program. Otherwise it depends on when the stop is pressed. Witnesses have to take the result on trust.

When the draw window's witnessed-draw option is checked, opening a category should first publish a commitment to a secret. Witnesses then enter digits, and the seed is revealed. Every shuffle and stop in that opening must follow from that seed, so neither side can steer the outcome.

Right now `open` builds one `Session::Command` named "start" and keeps it alive for the whole method. It runs `passesChecks`, opens the progress and calls `startStop`. `start` always calls `shuffleWithNewSeed` and passes `takeShuffleStream()` into `progress().start`. In `startStop`, the stop either begins a run-out through `beginRunOut` with the service random as fallback, or calls `takeStop` where the pointer stands. With a witnessed seed, that last path still lets the press moment pick the sector. So the revealed stream has to decide the stop as well as the shuffle.

The ceremony is held after `session.progress().open()`, and the commit, witness and reveal steps record their own commands. The "start" command therefore has to end first, or those steps would nest inside it. I'm making it a `std::optional` and resetting it before holding the ceremony. This is narrower than rearranging `open`: the checks and the opening stay inside the start command. If the witnesses cancel the input, `hold` returns false and I call `close()`. That leaves the window closed, as after a failed check. `close` also tells the ceremony helper the opening is over, before `halt`, so nothing lingers into the next opening.

In `start`, when `progress().witnessedStream()` is set, I shuffle with `session.shuffle(category, *stream)` and note `witnessnotes::Witnessed`. I still call `takeShuffleStream()` so nothing stale stays in the session. I pass null to `progress().start`, because the progress already owns the witnessed stream and that stream must feed every later pick. In `startStop`, a witnessed opening always runs out to `stream->between(1, wheelCount())` through `beginRunOutTo`. It ignores this draw's slow-stop setting and the press timing. `takeStop` notes Witnessed alongside the slow-stop notes. It is worth checking that `beginRunOutTo` lands exactly on the sector given, with speeds below `SlowStop::MinimumSpeed` clamped up.

A test should pin down four things. First, the same secret and witness text give the same shuffle order and the same stop sectors, whenever stop is pressed. Second, cancelling the witness input closes the window and starts nothing. Third, the commit, witness and reveal commands come after, not inside, the start command. Fourth, with the option off, the plain seed path and the ordinary slow-stop behaviour are unchanged.